The error box truncates a long message from the end, so a message that quotes a huge value from the network loses its closing words, for example "is not a valid integer value". The cut is also measured in UTF-16 units, so it can split a character. The box should still be capped at the same length, but the shortening should happen inside the quoted value, marked with "…", so the end of the sentence stays readable. The length should count real characters, never break one, and keep embedded NUL bytes.

Today ShownText converts the QString to std::string, runs it through ErrorReportText, and then, if the QString is longer than kLongestShownMessage, keeps the first part and appends U+2026. QString::size counts UTF-16 units, so the cut can fall between the halves of a surrogate pair. It always drops the tail, and for the convert errors the tail is the only part that says what went wrong. Separately, CurrentErrorMessage takes what() for EConvertError, and what() ends at the first NUL. It should probably read the full Message() instead.

I want the shortening as a plain function next to ErrorReportText, ShownErrorText(message, maxCharacters), so it can be tested without Qt. It counts UTF-8 code points with Utf8CharacterCount and cuts with FirstCharacters, so a character is never split. The value is the text between the first and the last quote. Using the outer pair means quotes inside the value stay part of it. If the whole text fits, it is returned unchanged. Otherwise the excess, including one character for the ellipsis, comes out of the value when the value is long enough. If there is no quoted value, or it is too short to absorb the cut, the text loses its end the old way. The Qt side then only converts to UTF-8 and back.

The tests should pin these cases down. A message that fits stays whole, and the full stop is still added. A long value is cut inside the quotes with the closing words kept. A quote inside the value is handled. NUL bytes survive. Multibyte characters are counted as single characters and not split. There is a fallback both with no quotes and with a value too short for the cut.